The games area keeps a leaderboard column beside the field, 0.27 of the area wide, whenever there is room. That squeezes the field, and it dropped the column entirely on narrow areas, so the leaderboard sometimes vanished. The leaderboard should instead live in the Brusk Net column, and the field should take the games area's whole width less its margins. The panel layout tests should describe and check this new arrangement.

Today game_panel_layout can return a board box. The layout test expects it to be 270 wide for a 1000-wide area, placed 12 past the field's right edge, and absent for a 500-wide area. GamePageLayout carries board_shown and board. paint_game_overlay paints the leaderboard between the pop-ups and the plates, using the header line's height to size its texts. Tying the board to the games area is what makes it shrink the field and disappear on narrow layouts.

I am moving the leaderboard into the Brusk Net column. paint_leaderboard then takes its own board box and a line_height, so whoever draws the column can place it anywhere. GamePageLayout loses board and board_shown, page_layout_of loses its runner_top argument, and paint_game_overlay no longer takes the leaderboard view or the pointer. Callers such as the look preview, which used to hide the board by hand, simply stop passing those arguments. The alternative would be keeping the field-side column behind a flag, but that leaves two homes for one widget and keeps the narrow-area gap.

In the layout test I rename the case and drop every board expectation. I pin the field to span from area.min_x + 16 to area.max_x - 16, so nothing sits beside it. The score plaque staying centred and the blocker splitting stay as they are, and I update the file's header comment to match.